Sales profit figures are wrong when a line has no cost price. The program saves a missing cost as 0, so the report counts that line's whole sale value as profit. Lines without a cost price should add no profit to totals or detail rows.

Today the profit column in the summary and in the detail query is computed as fqty*(fprice-FGRCB). With a NULL cost, that expression is NULL and sum() skips it, which looks right. But a cost nobody typed is stored as 0, and then the whole price shows up as profit. The fixture hides this: it forces the nut's FGRCB to NULL, a state real bills probably never reach. So I stop nulling it and let the nut keep the 0 it is saved with, and I update the comment to say so.

The product code then has to treat a zero (or NULL) cost as "no profit", and it needs that rule in one shared place rather than patched into each query. Tests should pin down that the nut adds nothing to profit totals, while the screw, washer and pipe still count. They should also check the line view, where only the pipe with a cost shows a profit.